The printed realm sheet module reads provinces from the store itself, even though choosing which provinces a character's sheet shows belongs to the text sheet. The printed sheet should only lay out rows it is given, so that both sheets share one selection and cannot drift apart.

Today `provinceRows` lives in the printed sheet. It calls `openProvinces` for the game and character, adds every query row into a `StoredProvinces`, and copies each stored row into a reserved vector of `ProvinceRow`. Because of this one function, the printed module includes the catalogue, column, province-field and query headers, and its header forward-declares `store::Query`. The rest of the module needs only `ProvinceRow`, text helpers, and the app's platform and written-file headers. I am moving the function next to `storeSources` in the text sheet, which already works from a `store::Query`. Its declaration there will say it returns the provinces as the sheet selects them, read whole. Once it is gone, the printed sheet drops those includes and the forward declaration. I am also removing `rowSources` from the text sheet header. I still need to check that nothing else calls it.

The behaviour must stay exactly the same. The same query, rows in read order, and an empty vector when the character has no provinces. Callers that take `provinceRows` from the printed header need their includes updated. A test should pin down that `provinceRows` returns the rows in the order the text sheet writes them. It should also check the empty case.